The table-loading benchmarks say they measure what the user waits for, but the timed part ends as soon as `LoadTable` returns. The grid has not been painted yet, so drawing the first screen of rows is left out. Both the fresh-window first load and the reload into a filled window should count the time up to the first screen drawn.

Right now `FirstLoad` resumes timing, calls `w.LoadTable()` and pauses at once. `Reload` loops over `QueueFileDialogAnswer` and `LoadTable` alone. Neither one forces the grid to paint. In a headless run, the repaint that `LoadTable` probably schedules happens after the timed region, or never. Any cost of laying out and drawing the visible rows of a 65,535-record table, or of 2 KB memo cells, is therefore missing from the numbers. That is not what the user experiences, and it is not what the header comment promises.

The plainest fix is to call `w.TableGrid->Update()` right after `LoadTable` in both benchmarks. In `FirstLoad` it goes inside the resumed region. In `Reload` it goes in the loop body, so the two measurements stay comparable. I still need to check that `Update` paints synchronously in the headless build and does not just post a message. The row-count checks stay the same. I am also updating the top comment to say the loads are timed up to the first screen drawn.